When a template is saved, the template editor quietly removes every sub-action whose tag no longer appears in the template. The user never sees what is about to go and cannot stop it. We want the editor to find out first which sub-actions would be removed, show that list, and remove exactly those only after the user agrees.

A new template also starts empty today. It should start from a small sample instead: a minimal HTML page for page templates, or a heading and a paragraph for plain-text templates. The sample must contain no template tags.

Today CleanSubActions does everything in one pass. It returns early for an empty list. Otherwise it reads the template through ReadTemplateFile and gets the canonical tags. It then walks usedParameters backwards and takes out every non-null parameter whose CreateTemplateTag is not among those tags. Each such parameter leaves both the list and the action. The ones the action owned (FreeObjects and a valid GetIndex) are collected, and at the end the vector is reversed so it comes back in list order. Because the decision and the removal happen in the same loop, a caller cannot learn what would go without it already going, so a confirmation prompt cannot be built on top of it.

I plan to split it into two functions. SubActionsToClean only reads the file and returns the missing parameters in list order. It changes nothing and still skips null entries and the read for an empty list. RemoveSubActions takes that list and removes those parameters from the action and the list. CleanSubActions becomes the composition of the two, so the dry run and the real cleanup cannot drift apart. RemoveSubActions walks toRemove forwards and uses removeOne on usedParameters. A pointer that is no longer in the list, for example because the action changed while the dialog was open, is simply skipped. The ownership check runs before RemoveItem, as it does now. Walking forwards keeps list order, so the reverse step is no longer needed. The trace label still says CleanSubActions, which is acceptable. The header comments need rewriting to describe all three functions, and the editor's save path probably has to call the dry run, ask the user, and then call RemoveSubActions. That caller still needs a look.

For new templates I add a TTemplateKind enum with Html and PlainText values and a NewTemplateSample function. The HTML sample is a small page with a doctype line, a title, an h1 and a paragraph. The plain-text sample is a heading line and a paragraph. Neither contains a template tag. That means that if a parameter already exists when a user starts a template from the sample, the cleanup would flag it, which is the expected behaviour. The sample contains a "Ü", so the source file must stay UTF-8 for QStringLiteral.

The tests need to cover three things. First, on a template that keeps only the middle of three parameters, the dry run names the first and third and leaves both the list and the action unchanged. Second, CleanSubActions then returns exactly those pointers in that order, and the list and the action agree afterwards. Third, for both template kinds the sample scans to no tags, so SubActionsToClean returns the whole list. The HTML sample starts with the doctype line and opens and closes each of its html, head, title, body, h1 and p elements once, and the plain-text sample contains no '<'.